A demo run cannot currently be given what the national register export needs: the signature cipher, document title, metrologist, owner, type number, interval and so on. Only the archive window can attach that data. Because of this, a scripted demo run cannot be carried end to end into a register export that passes the schema. The demo should accept these register details from a JSON file and store them with the run in its archive, the same way the archive window does.

The demo's option parser reads flags such as --evaluation, --evaluation-png and --linger into DemoOptions, and rejects unknown ones. Nothing in it carries register data, so a demo run ends up in the archive without that annex. The export tool then leaves the run out. I'm adding a --register option that takes a JSON file path into a new registerData field. The usage text lists the accepted keys and says the serial numbers come from --numbers, so users know not to repeat them.

The data are stored in the archive at the end of the run, so the option means nothing without an archive. The parser should refuse it when --archive is empty or --no-archive is set. That refusal belongs after the loop, so option order doesn't matter. Reading and validating the JSON should happen before the run starts, so a bad file fails early with exit status 2 instead of after a long simulation. After shutdown, the demo appends the data to the archive's newest run as an ended-run annex, which mirrors the archive window.

The end-to-end test should run the demo with two weights, one conforming and one failing. It then exports with librato-archive and checks the following:
- xmllint accepts the file against the shipped schema.
- The serial numbers appear as the manufacture numbers.
- The applicable and inapplicable markers land on the right weights.
- The owner and metrologist text carry through.